If Pelko is lost in the gap between the opening's first and second tick, the next turn starts in a phase other than the opening one. That can happen by stepping into a barrel right after tick 1, or by being hit in the tick-2 barrel check. The first tick has already made the game forget where Tusko stands. The new turn should still show Tusko on his girder on every tick and have him throw barrels as usual. Otherwise the game plays on with Tusko missing and no barrels.

The opening's first tick, in phase 1, clears Tusko's place so that the opening can set it again. If the turn ends before the second tick, the miss sequence runs and a new turn begins with the score still 0 and tick_count back at 1. But tick_phase is now 2 or 3 rather than the opening phase, depending on how Pelko died. The code that restores Tusko's place probably runs only in the opening phases. A turn that resumes elsewhere then has no place for Tusko: none of im_tusko_2a, im_tusko_4a or im_tusko_6a lights, and no barrel ever drops. I still need to confirm in the Tusko logic exactly where the place is restored.

I would rather have the game treat an unknown Tusko place as something to recover from on any tick than force a new turn back to phase 1. Resetting the phase would change the timing of ordinary turns that already rely on the phase running on.

The test drives both exits with the Play harness. One sets a barrel at (2,1), advances to tick 2 and moves right into the barrel. The other waits out the tick-2 check. Both assert that Timer_Miss is on and that the next turn starts in phase 2 or 3 respectively. It then steps the clock with calls of Step(1000) until tick 14. At every tick change it checks that one Tusko girder image is lit, and it requires that at least one of the barrel drop images at column 08 lights. The test should pin down the observable outcome rather than the internal field that holds Tusko's place.